The test and simulator sources are not laid out the way the project's formatter would lay them out. Long calls in the NodePod end-to-end test, such as the `NodePod_NodeIDScan` call in `scan()`, the `SimProcess` argument list and the `ASSERT_EQ` wrappers around `NodePod_DownLoader2` and `NodePod_DownApplication`, are wrapped by hand in styles that differ from the formatter's output. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file, `scan()` assigns `s.result` from `NodePod_NodeIDScan` and aligns the continuation lines under the open parenthesis. The `SimProcess` construction breaks in the middle of the braced argument list. The `NodePod_DownLoader2` assertion leaves a lone `21),` and `0);` on separate lines. The `NodePod_DownApplication` call breaks early, after `3,`. None of this is wrong, but the formatter would wrap each of these differently. It prefers to break once after the `=` or the opening parenthesis and then pack the arguments onto as few lines as the column limit allows. Other sources show the same drift: unindented `protected:` and `private:` specifiers, over-long signatures, and misaligned trailing comments.

I want to run the formatter over the file rather than rewrap these calls by hand to something I find prettier. Hand edits would drift again the next time anyone saves with format-on-save. Matching the tool's output exactly is the only stable state. The formatter is the authority, so I won't argue with individual wrap choices even where the new layout is not obviously nicer, for example `s.result =` standing alone on its line.

The edge case that matters is that this must be whitespace-only. Every argument, such as `files.loader2Old.c_str()`, the ids `2` and `21`, and the trailing mode values, has to stay in the same order with nothing dropped across the rewrapped lines. The end-to-end test `LoaderOneRewrittenOverTcp` should behave identically afterwards, so no new test is needed. I will rebuild and rerun the existing suite to confirm nothing shifted. The other reformatted files ride along in the same pass. The `Ra56Module` behaviour change to how non-CAN commands are handled when the module is unpowered is separate from this file's reformatting, and it probably deserves its own look.